The alarm minutes box ignores how the user's locale groups digits. With an Italian locale, where ',' is the decimal separator and '.' groups thousands, typing "1.000" arms the alarm for one minute instead of being rejected as one thousand, and "1.5" is read as a decimal even though an Italian reader would not write it that way. The minutes field should read numbers the way the locale writes them, including multi-byte group separators such as French's narrow no-break space. Text that is badly grouped or out of range should get the usual warning.

Today TextToInteger takes the text and the locale's decimal separator. If that separator could be mistaken for part of a number (a digit, a blank, '+' or '-'), it falls back to '.'. In every case '.' is also accepted as a decimal point. The whole part is read as a plain run of digits, saturating at Saturated. Nothing knows about group separators, so "1.000" under an Italian locale becomes 1 point 000, rounds to 1, and AlarmMinutes accepts it. The cause is that '.' is always treated as a decimal point, even in locales where it groups thousands.

I will give TextToInteger and AlarmMinutes a third parameter: the group separator as a std::string_view. A single char would not do, because French groups with a narrow no-break space, which takes three bytes in UTF-8. The group is dropped if it is empty, equal to the decimal separator, or contains any character that could be read as part of a number. I will pull that test out into a small partOfANumber lambda and use it for both separators. When the group is exactly ".", '.' stops being a decimal point, so "1.5" in Italian is no longer read as a fraction.

I could simply strip the group separators before parsing. I won't, because then "1.5", "1.00" and "1..000" would all slip through as some other number. Instead the digit loop enforces grouping. A separator counts only after at least one digit. The first group may hold one to three digits, and every later group, the last one included, must hold exactly three. A trailing separator therefore fails, and so does a doubled one. A separator that matches only half its bytes does not match starts_with, so the loop stops there and the number is rejected. Saturation still applies, so "1.000.000" ends as out of range, not as a wrapped value. The fraction and rounding code after the whole part keeps working as before; it just sees the narrower isSeparator.

On the caller side, the dialog has to pass QLocale().groupSeparator() as UTF-8. The decimal separator should also come from QLocale() rather than QLocale::system(), so that QLocale::setDefault takes effect, which a dialog test needs. Any other callers of TextToInteger or AlarmMinutes probably need a look too, since the signature changes.

Table tests should pin down the following cases. For Italian: "1.000" is 1000, "1.000,5" parses, "1,5" is a decimal, and "1.5", "1.00", "1.0000", "1234.567", "5.", ".5" and "1..000" are rejected. Signed grouped values also need a case. For English: "1,000" parses, "1,5" is rejected, and "32,768" is out of range. For French, the narrow no-break space must be accepted whole and rejected when cut short. Groups made of a blank, a digit or the decimal separator must be ignored. At the AlarmMinutes level, "1.000" under Italian has to produce no value, and a dialog test under an Italian default locale should show the warning.